Two kinds of object still break a level. First, a script can create a box, circle or polygon with a friction or restitution below 0, of no number, infinite, or so large that mixing it with another shape's value or applying its bounce to a very heavy body overflows a float. The physics then turns every body that object touches to no number in the first step. Such objects should be refused with a clear debug line, like the existing refusal of bad shapes and densities, and the level should go on. Second, a density-0 block set free through object parameter 2 hangs in the air. It should fall and land.

Today a creation call passes friction and restitution straight to Box2D. The existing test ShapesAndDensitiesBox2DCannotHoldAreRefused shows that shape sizes and densities are already checked and refused before the physics sees them, with an "Object … refused: its …" debug line. Friction and restitution have no such check. A negative value, NaN, infinity, or a friction large enough that the product of two contacting shapes' frictions overflows, all feed the contact solver with no number. So does a restitution whose impulse on a 1e19 kg box no float holds. Every touching body then turns to no number on the first step, and the after-step net has to put them back.

I want the same refusal at creation for both numbers, with a message naming the value, such as "its friction -1 is". The message should name the offending field, and the level should carry on. The bounds must leave ordinary extremes alone. A friction of 0, a friction of 1e6 with a restitution of 1.5, and a restitution of 1e6 on the heavy box all have to be accepted silently and must survive 30 frames with no net line. Values of 1e20 for friction and 1e18 for restitution must be refused, so the limits sit somewhere between those. I'll derive them from what a float can hold after the mixing and the impulse, not pick round numbers. The guard belongs beside the existing density guard in each of the three creation paths.

The second fault is in setObjectParameter case 2. It simply calls SetType with dynamic. Box2D gives a dynamic body with density 0 no mass, so it ignores gravity and contacts and stays where it was. Rather than refuse parameter 2 on such a block, I'll route the type change through a helper. After switching to dynamic, if the mass is still 0, it sets mass data from the record's dynamic mass and mass centre with zero inertia, so the body does not turn. I still need to check that the record's dynamic mass comes out as 1 kg for a density-0 block. Switching back to static must leave mass 0 again, which SetType already does.

While here, putBackAtRest needs fixing for static bodies. Box2D's setters ignore a static body's velocity, yet the solver can leave a no-number velocity on a static body jointed to a broken one, and that velocity spreads at every later step. Toggling the type to kinematic and back is the only way I see to zero it. That toggle also drops the body's contacts, which the next step rebuilds. The catch counter also mixes "beyond the world's extent" with "no number". I'll count only no-number cases and rename it noNumberCatches, updating the test access and the frame tests. The new friction test then asserts the counter stays 0, proving the guard acted before any step.

The fuzzer's level script should take an entry's own friction and restitution over the definition's, so these paths get exercised. Its header comment should say it stops on bodies found turned to no number rather than on any put-back body.

For tests, each case runs for box, circle and polygon. It creates a piece plus a twin with the same numbers resting near it, then checks for the refusal line or an empty log, and whether the body exists. It then steps 30 frames expecting no net lines and cleans up. A second test sets a density-0 box and circle free and checks they are dynamic with mass 1 and inertia 0. After 60 frames they should land near their expected heights, the box unturned. Made static again, the box should have mass 0.